Every part of the program that reads a configuration key repeats its own rule for turning the raw text into a setting. The window configuration, the command-line tool's profile lookup and the configuration checker each do this. The rules are inline and scattered: how a switch reads, that "spell" is on when absent, that a blank "dark" leaves the default alone, that width, height and colour never go below zero. Nothing keeps the places in step. I want one shared definition of how each key is read, so all readers agree and a fix lands everywhere at once.

Today WindowConfigFromValues and its two helpers, ApplyEverydayKeys and ApplyCopyKeys, fetch every key with ValueOf and then interpret the text right there. Switches go through TextToBool. "spell" gets a special case: an empty value counts as on. "dark" is only assigned when its trimmed text is non-empty, so a blank entry leaves the default in place. Width and height are TextToInt clamped with std::max to 0, and colour is TextToColor clamped the same way. The command-line tool repeats TextToBool(ValueOf(config, u"ephemeral")) on its own to pick the profile. The checker has its own CheckColor and CheckZoom, both hard-wired to one key name.

Because of this, the meaning of a key is defined wherever it is used rather than once. If someone changes how "ephemeral" or "spell" reads in the window config, the tool that resolves the profile path can silently disagree. The checker could also report a value as fine that the window reads differently.

I will put small readers in a shared header: ConfiguredValue for raw text, ConfiguredSwitch for booleans, ConfiguredTriState for "dark", ConfiguredSize for width and height, and ConfiguredColor. The reader itself decides what a key means. I prefer this to fixing each call site or adding more helpers local to this file, which is what the existing file-local helpers would suggest. Local helpers would still leave the tool and the checker with their own copies. With the readers in a header, the tool can include it and use ConfiguredSwitch for "ephemeral", and the checker can take the key as a parameter.

The edge cases are what make this risky. "spell" becomes a plain ConfiguredSwitch call with the same shape as "gpu" or "tray". So the default-on behaviour for an empty value has to live in the shared reader, probably as a per-key default, and I need to confirm that it does. ConfiguredTriState must keep treating whitespace-only text as unset, not as false. ConfiguredSize and ConfiguredColor must keep the floor at 0, since that clamp is no longer visible here. "showbanner" keeps its existing shape: ConfiguredValue, then TextToBool only when the value is non-empty. "zoom" still goes through ConfiguredZoom on the raw value. Once the clamps leave this file, std::max is no longer used here, so the <algorithm> include can go.

Other changes come along with this one. The tool's profile lookup switches to ConfiguredSwitch. CheckColor and CheckZoom take the key as a TextView and report findings under that key, so they can be reused rather than being tied to "color" and "zoom". The remaining ValueOf reads across the project still need a look, to see whether any other reader interprets a key on its own.

Tests should pin the per-key behaviour so that moving the logic changes nothing. An absent or empty "spell" reads as on, and "0" reads as off. A blank or whitespace "dark" leaves the default unchanged, while a real value sets it. Negative width, height and colour come out as 0. "showbanner" empty leaves the banner shown exactly when a title exists. The tool and the window must reach the same answer for "ephemeral" given the same values.